The IEC server answers a write-multiple-registers request whose byte count is smaller than the register quantity calls for with exception 03 and writes nothing. The TCP server accepts the same request by going on the quantity alone. The IEC server should behave like the TCP server here, so that the same client request gives the same result on both.

In the table each request goes to three servers, and each answers in its own framing. For "a byte count short of the quantity" (quantity 2, byte count 03, four data bytes 00 0C 00 0D), the first column echoes 10 0B BB 00 02 and the other two return 90 03. The follow-up read of 3003 and 3004 then returns 00 0C 00 0D only in the first column; the other two still hold 00 0A 00 0B. The comment I'm adding names the TCP and IEC servers, and the IEC server sits in the last column. So the IEC server validates the byte count field against the quantity, and the TCP server does not. I'll make the IEC server's write-multiple-registers handling use the quantity to decide how many registers to take and skip the byte-count check. The middle server keeps rejecting.

Edge cases still matter. When the data bytes really fall short of the quantity, the IEC server must still answer 90 03, as "registers without their data" and "past every map, without data" expect. A request with no byte count at all still gets no answer from it. The test pins both the echo and the written values, 0C and 0D, on the read that follows.